DecDegToDMS asks for the whole service state, yet all it uses is error reporting. Callers that have only a reporter cannot use it, and the signature hides how little the function depends on. It should take just what it needs, with unchanged behaviour and failure reporting.

Today DecDegToDMS takes a const detail::ServiceState and uses it in one place only: the catch-all handler. There it sends the described exception, a carriage return and the trace text to ReportError under the title "DecDegToDMS Error". Nothing else in the conversion reads the state. Related code is being moved off ServiceState onto narrower inputs, such as a Reporter for CalcGridInterval and a label style for SplitProjected. So I narrow this parameter to const detail::Reporter, which carries the same ReportError call. I'm not passing a callback, because that would break from the Reporter form the neighbouring code now uses.

The header has to change too. It should include the reporter header instead of the service state header, and the doc comment should name r.ReportError. Every caller needs a look so it passes a reporter, probably the one its state already holds. Tests should check two things: rounding near whole degrees and minutes gives the same results as before, and a failure such as a NaN input or degrees outside the 16-bit range reaches the reporter with the same text and title while the outputs keep what was already written.